The benchmark suite measures loading the text, building the entry index and building the page order, but it says nothing about the form index. Nothing measures the one-time build of that index, and nothing measures how long it takes to look up the candidate entries for a typed word. We are reworking how the form index stores its keys and reads entry labels, so we need numbers for both. The build should be timed in milliseconds. Lookups should be timed per word, over a realistic mix of inflected forms, headwords and words that have no candidate. Without these numbers, any speed-up or regression in the form index cannot be seen.

The benchmark file already has a corpus helper that hands each benchmark a loaded TMapTextfile. It also has benchmarks for the entry index and the page order, each registered in milliseconds with ten repetitions and aggregates only. I am changing FormIndex in ways that should affect its cost. The per-key QHash of vectors becomes a single node vector with linked heads. The label window grows shorter. headwordKeys gains a fast path for plain one-word headwords and can return the first key's marks. I want numbers before and after, and right now the form index has no benchmark at all.

I add two benchmarks. The first builds a FormIndex inside the loop from a fixed text and a fixed EntryIndex. The entry index is built outside the loop, so the timing covers only the form index: keying every headword and reading every entry's head labels. I pass wordClass(0) to DoNotOptimize so the construction cannot be dropped. This benchmark uses the same registration as its neighbours, so the results compare directly.

The second benchmark builds the index once and then, in each iteration, runs candidates over a fixed list of words. The list mixes several kinds of input: strong and weak verb forms, noun cases, comparatives, participles, a two-word inflected infinitive, old letter shapes such as yogh and wynn, a nonsense word and a common function word. That mix exercises the exact lookup, the variant lookup and the miss path. I sum the sizes of the results and pass the total to DoNotOptimize. Because one iteration covers many words, I count each word as an item processed. I also add a per_word_us counter, an iteration-invariant rate that is inverted and uses base 1000, so it reads as time per word. The unit for this benchmark is microseconds.

These benchmarks only time the code; they do not check any results. The words are split on single spaces, so "tō bindenne" turns into two separate lookups. That is acceptable, since the word list is only a workload and not a correctness test. If the candidate results themselves need to be pinned down, that belongs in a unit test for FormIndex.